Opening a printer or PDF document for the report and graph printouts reports failure through a null pointer and an optional string out-parameter. A caller can forget to pass the reason, or can read an empty one, and the user then sees a blank error. Opening a document should return either the surface or the reason it failed, as one value that callers cannot half-handle.

Right now PrinterSurface::OpenDefaultPrinter, OpenPdf and the private Start return a unique_ptr that is null on failure. The message goes into a QString* that defaults to nullptr, and a SetReason helper writes it only when the pointer is non-null. PrintReportFrm::PrintOn keeps a local reason string, threads it through an Opener whose signature takes `QString *reason`, checks for a null surface, and shows the reason. PrintGraphFrm does the same. Nothing ties the reason to the failure, so it is easy to drop. The project already has Result in common/Result.h, so I make the open functions return `Result<std::unique_ptr<PrinterSurface>>`, aliased as PrinterSurface::Opened, and failures become Failure::Permanent with the same texts. That seems better than keeping the out-parameter and making it mandatory.

In this file the Opener now takes only the document name. PrintOn tests the Opened value, gets the message from Reason(), and moves the surface out with `std::move(opened).Value()`. Both lambdas stop forwarding a reason. Both dialog headers now need PrinterSurface.h, since the alias cannot be forward-declared. Other callers of the open functions probably need the same update. A test should check that a missing default printer yields a failed Opened carrying the "No default printer" text.